The trader dispatcher test declares its answer-table row type under a generic name, and that name probably collides with a same-named type elsewhere in the same test binary. The tests should build and link side by side without ambiguity, keeping their current coverage.

The dispatcher test keeps a namespace-scope struct named AnswerRow. Each row holds a msgtype, a callback name and a micro_service flag. The table kAnswers is built from it, and TraderDispatch.EveryAnswerTypeReachesItsCallbackOnce loops over it. kAnswers is const, so it already has internal linkage. The struct name, however, is visible to the linker. If another test file in the same executable probably defines its own AnswerRow with a different layout, that breaks the one-definition rule. The result can be subtle misbehaviour rather than a clean error. A shared header pulling both in would fail outright instead.

Wrapping the declarations in an unnamed namespace would also fix the collision. I prefer giving the type a distinct name, ImplAnswerRow. It is the smallest edit, and it keeps the type easy to tell apart in diagnostics. Only the struct declaration, the table's element type and the range-for variable need the new name. Nothing about the data changes. The existing assertion that the table holds 73 entries, and the per-row check that each callback fires once, should keep passing unchanged. I still need to confirm that the other AnswerRow is left alone.